Printing strips gives misleading or unhelpful messages in several cases. When a strip is too long, the suggested maximum length is rounded to one decimal and can round up, so typing the stated value is refused again. When the paper is too narrow for even the smallest allowed size, users are told a maximum below the minimum, or told the entry is below the minimum, as if some size could work. A stored size written as "12,5" or "12.5" under another language setting may fail to read. A print to a file whose name the file system cannot take shows only a generic print error instead of the cause.

Today `PrintJob::run` handles an entry below `size.minSize` by saying the size must be at least the minimum. `widthRefusal` states a maximum built from a twips limit, converted to mm or inches and passed through `numeric::fixedOneDecimal`. There is one branch for split strips, against `stripfit::maximumForSplit`, and two for unsplit strips, against page width and printable width. Any exception from `JobPage::draw` is reduced to `kPrintError`. `readSize` parses `m_settings.size` with `parseNumber`, which follows the current locale.

The maximum-length message fails because of rounding. `fixedOneDecimal` can round up, so a user who types the stated maximum can land just past the limit and be refused again. For the split and printable-width cases I want the longest value, at one decimal, that actually passes the same test the refusal uses. A shared helper, `sizelimits::longestStated`, takes the raw limit, the unit and a fits predicate, so the stated number and the check cannot disagree. The page-width case keeps its current wording and its plain conversion through a small `unrounded` lambda, so I make no new promise there. The split geometry and `maximumForSplit` value move above the branch and are computed once, not twice.

A second failure is a sheet too narrow for even the minimum size. The maximum then falls below the minimum and the user is sent in a circle. I add `PrintJob::noSizeFits`. It converts `minSize` to mm (times `kMmPerInch` for inches), multiplies by `kPi` when the entry is a diameter, and converts to twips. It builds the strip geometry at that length and applies exactly the split or page-and-printable test that `widthRefusal` uses. Only if that smallest strip fails does it return the message from `sizelimits::noSizeFits`. That needs `size.diameter`, so `readSize` now records it. `widthRefusal` first returns nothing when the entry fits, and only then asks whether any size fits, so a working entry never pays for the extra check. The below-minimum path asks the same question. It calls `m_host.sheetFormat()`, which may throw, so I catch that and fall back to the old minimum message instead of replacing a simple input error with a printer failure.

For the print error, other code now raises error 52, `kBadFileNameError`, through `fileNameError`, with a short reason, for example a name too long for the file system. The user can fix that, so after `killDoc` I check for a `RuntimeError` with that number. If found, I show "Print function error: " followed by its description and a full stop. Every other failure keeps `kPrintError` as before.

`readSize` switches to `parseDecimal`, which accepts "." or "," as the decimal separator and rejects group separators. The size text may come from a file or store written under another locale, and a size has no thousands. A string with two separators, such as "1.234,5", now fails and raises the existing type mismatch error.

Tests should pin down several cases. Typing the stated split or printable-width maximum back in must print, in both mm and inches. When the minimum does not fit, the message is the no-size message from both the below-minimum path and `widthRefusal`, including the diameter case. A sheet-format failure on the below-minimum path still shows the minimum message. Error 52 appears by its reason and another error still shows `kPrintError`. "12,5" and "12.5" read alike whatever the locale.